Tests can only pause a restructure task partway through its record walk. An index rebuild has no such pause point, so tests cannot cancel it at a known moment. One shared pause point is wanted that covers both rebuilds and restructures, so that cancel-timing tests are deterministic for both kinds of task.

Today the record hook lives in the restructure tasks file. There is an atomic gRecordHook of type TnxRestructureRecordHook, and TnxServerRestructureNode::Copy loads it before each record it copies. The rebuild's insert iterator in TnxBaseServerRebuildIndexTaskInfo::Rebuild has no hook at all. Because of that, a test that wants to cancel mid-walk can only target a backup or pack. The test-side WalkHold class is also tied to nxSetRestructureRecordHook.

I'll move the atomic into the general task file next to gFailThreadStarts, another test seam. I'll expose nxSetTaskRecordHook, plus nxCallTaskRecordHook, which loads with acquire and calls the hook only if it is non-null. Copy and the rebuild iterator both call it with the count read so far, before it is incremented. The restructure-specific declarations go away, and the test hold moves into a shared support header as TWalkHold. Tests should pin down that a cancel made while the walk is held ends the task with nxeUpdateAborted, and leaves the source untouched with no target.